The file-operations interface now also covers reading: opening an existing file read-only, telling whether a handle is seekable, its size, seeking, the standard streams and an anonymous scratch file. The fault-injecting test wrapper has to provide all of these, or it cannot be built or used on the reading paths. Tests also need to inject size and seek failures, and to treat straight-through or in-place commits as the close they are. They should also be able to detect a program that keeps writing to a file after a write to it has failed.

FaultyFiles wraps another platform::Files, the system's by default, and forwards each call. Before forwarding, some calls bump a per-operation counter and fail when that count is in the matching failing_ set. open records the mode and name, increments opens and fails with "injected open failure". write records the size and fails on chosen write numbers. close always lets the inner close release the handle, then may report an injected failure. commit_replace can fail on chosen commit numbers and abandons the replacement through the inner object. The interface now has pure virtual open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch, so the wrapper is abstract until it overrides them.

Both new ways of getting a handle should count as opens. A test then lists "fail the Nth open" in failing_opens, whether the Nth comes from open, open_for_reading or create_scratch. So I move the bookkeeping out of open into a private helper, open_fails, that records the name and mode, bumps opens and sets the reason. All three calls go through it. open_for_reading records OpenMode::kReadOnly. create_scratch has no name, so it records an empty string with kReadWrite, which matches what the scratch file is. I considered separate counters for these, but one sequence keeps open_names and open_modes in step with opens and is easier to reason about in tests.

file_size and seek get their own counters and sets, sizes/failing_sizes and seeks/failing_seeks, with injected reasons in the same style. is_seekable, standard_input and standard_output have no failure in their signatures, so they forward unchanged.

Next is commit_replace. With a straight-through or in-place replacement, replacement.target is empty and the commit does nothing but close the output. Injecting a commit_replace failure there would test a rename that never happens. In that case I let the inner commit run, so the handle is released just as close releases it even when the close "fails". Then I bump closes and inject from failing_closes. Only replacements with a target keep the existing failing_commit_replaces path.

I also want a check that a program stops writing to a file once a write to it has failed, since more output after a partial write is probably a mistake. The wrapper keeps a private set of handles, failed_writes_. When a write is injected to fail, its handle is added to the set. Any later write to a handle already in the set increments a public counter, writes_after_failed_write. Handles get reused, so the entry must go away when the file is released: in close, in commit_replace for replacement.output, and in abandon_replace. If it stayed, an unrelated later file with the same handle number would be counted wrongly. The counter only counts, and tests assert that it stays at zero.

The header needs declarations for the new overrides, the helper, the new counters and failing sets, writes_after_failed_write, and the handle set (with its include). Tests should show that open_for_reading and create_scratch advance the shared open count and can be failed by it. They should show that size and seek failures fire on the chosen call numbers. A straight-through commit should consume a close number rather than a commit_replace number, and its inner commit should still run. writes_after_failed_write should rise only for the handle whose write failed, and should go back to not counting once that handle is closed and reused.